Barcodes photographed up close or at full resolution do not read when their modules are wide. This covers Code 39, Code 128, EAN-13, ITF and UPC-A symbols with modules of roughly 10 to 20 px. Such a symbol should be found once and decoded whole, just as the same symbol printed small is today. Close-up photos are common input, so this failure matters.

The region finder works on a fixed cell grid. When a module is wider than half a cell, most cells fall inside a wide bar or space and carry no edge. The cells that do carry edges break into pieces that sit too far apart for findRegions to join, so findAll never gets a region spanning the whole symbol. I could enlarge the cell or loosen the joining distance, but that would change how every normal-sized symbol is found. A cheaper route keeps the full-size pass unchanged. Only when it reads nothing, I shrink the image to half size, averaging each pixel over four, and run findRegions on it again. Any regions that come back get scaled up into full-image coordinates and appended to the queue.

The fallback has edge cases. Half-size regions that duplicate a region already found at full size must be dropped. Claimed outlines have to be halved. Images too small to halve are skipped. Running out of memory must come back as a status, not a crash. The test should draw each symbology at a module width of 10 to 20 px, with bars as tall as a third of the length, and check for exactly one symbol with the correct text. That pins down both the read itself and that no duplicate appears.